When /withimagepose gets a pose whose rotation is invalid, the error says only that matHeadFromImageCenter lacks a valid rotation. Users can't tell how their twelve numbers were read. The error should also state the value order, so a mis-ordered pose is easy to fix.

When the pose fails the rotation check, the predistort map code prints only "ERROR:  The provided matHeadFromImageCenter does not contain a valid rortation." The terminal path follows it with "Could not create distortion maps". The typical cause is a user giving the translation in the wrong place, for example the 1 0 0 0 / 0 1 0 0 layout in the tests. Nothing in the message says the values are taken as r11 through r33 row by row, then t1 t2 t3, then the image width and optionally the IPD. I'll add one line with that order right after the rotation error. I'll keep the existing message, including its "rortation" spelling, because the tests match on it.

Every caller shares that rotation check, so the predistort map, predistort run and terminal tests all need their expected output updated. In this terminal test the new line goes between the rotation message and "Could not create distortion maps". It should pin the exact text and its position, and the status should stay 2.